The demo data setup has two separate writers for the journal lines of cash-book movements. The monthly transfers to the chamber and the FUNDEB revenue deductions go through one of them. Every other cash-book movement goes through the other. Both insert the same kind of double-entry rows into CONDIA_TCE and number them from the table's highest SEQUENCIA, but they keep separate copies of the insert, the numbering and the bank-account side. Please make all cash-book journal lines come from one writer. The rows these two operations produce must stay exactly the same, including their sequence numbers.

Today `BankLines` prepares its own INSERT into CONDIA_TCE with IE fixed at 3. On construction it reads COALESCE(MAX(SEQUENCIA), 0), and for each entry it writes a debit row and then a credit row. Each side is a `Side` of raw `const char*` account code and title plus an optional bank account. `duodecimos` and `deducoes` use it, and `fillJournal` creates one in a scoped block after `journal`. Further down, `CashEntries` already does the same job for the rest of the cash book. It has its own `Side` built from QStrings, a `post` call that takes one record, and helpers such as `receitaRealizada()` and `superavits()`, plus probably `banco()` for the bank side.

I want one writer, so `BankLines` goes away and both functions post through `CashEntries`. I prefer this to the reverse, making `CashEntries` a wrapper around `BankLines`. `CashEntries` is the richer one, already has named sides, and is what `fillCashJournal` uses. Keeping two classes that share an insert would only hide the duplication.

Before removing anything, I still need to confirm that `CashEntries` writes what `BankLines` wrote: the same column list, IE = 3, HISTO and DISCRI both set to the history, the debit and the credit each on its own row in debit-then-credit order, the value on the right side with an empty Currency on the other, and CONTA only on the side that carries a bank account. I also need to confirm its constructor starts numbering from the table's current maximum in the same way. If any of these differ, the sequence numbers or columns of the transfer and deduction rows change, and the point of appending after the other demo parts' lines is lost.

Moving the functions is forced by declaration order. `duodecimos` and `deducoes` need the full `CashEntries` type and the `banco()` and `receitaRealizada()` helpers, so they have to sit after `superavits()` and can no longer come before the class. In `deducoes` the debit side becomes `receitaRealizada()`, which should be the same 621200000 "RECEITA REALIZADA" account. The bank side becomes `banco(conta)` in both functions, which needs a check that it yields `kBancos`, `kTituloBancos` and the account. The transfers-granted side in `duodecimos` has no helper, so I write it inline with QStringLiteral. `kBancos` and `kTituloBancos` stay, since the helper probably uses them. In `fillJournal` only the type of the scoped object changes, and the block still ends before anything else posts.

The long comment above `CashEntries` describes the operations `fillCashJournal` journals: payments, collections and annulments, returned payments, consignments, transfers between accounts, opening balances. It belongs on `fillCashJournal`, and the class gets a short note that it writes the cash book's journal lines after the other demo parts'. Nothing else should need to change, but I still need to check callers of `fillCashJournal` and any other users of `BankLines` in the project.

A test should snapshot CONDIA_TCE after `fillJournal` and `fillCashJournal` and compare it to the current output. It should pin each transfer row (event 3.R.070, key equal to the transfer number, ORDPGSEQ set, RECEIT empty) and each deduction row (event 1.R.001, key and RECEIT equal to NLANC, ORDPGSEQ empty). It should also check that SEQUENCIA values continue without gaps or repeats from the journal's last line, through these rows, into the rest of the cash book.